Turning capture on and pointing it at a FIFO that nothing is reading freezes the program: the open simply waits forever. Capture should instead fail at once with the usual "Unable to open the capture file." message and stay off, so a mistyped or special path can never hang the session.

When capture is toggled, the chosen path in g_capture.path is probably opened for writing with an ordinary blocking open. For a regular file or a directory that either works or fails right away. For a FIFO with no reader, though, a write-only open blocks until a reader appears, and here one never does. The current test only covers a directory, "/tmp", which fails fast, so it never exercises this case. I would rather make the open itself non-blocking than stat the path first, because a separate check can go stale before the open. A non-blocking write-only open of a reader-less FIFO should fail immediately. If a reader does exist the open succeeds, and I probably want to clear the non-blocking flag afterwards so later writes behave as before. That still needs a look.

The test should create a FIFO inside the temporary directory with mkfifo and put its path into g_capture.path with text_copy; this is why base/text.h gets included. It then presses Enter to accept that path and checks that the error message is shown, that g_capture.fd stays -1, and that g_status_bar.capture_open stays 0. The key point is that the test finishes at all instead of hanging. The "/tmp" directory case and its check that the path is offered again can be dropped in favour of this one.